Printing the journal with `history`, especially as CSV, is slow once a day's history holds a very large number of events. It should be fast enough for that volume, and the timestamps it prints must stay exactly the text that `status --json` writes, in both summer and winter time. The history options also lack direct unit checks. These are `--barrier`, `--since`, `--until`, `--json` and `--csv`, which should take relative spans, dates and full timestamps and reject bad or misplaced values. Both behaviours need pinning so future speed work cannot quietly change them.

Right now `printCsv` in the history printer builds a `QStringList` per row, sized to `CsvColumns`, and joins it. Beam lists come from `beamNumbers`, which returns a fresh `QString` for every beam field. The timestamp is probably produced through `QDateTime`, converted to local time with its UTC offset and printed as `Qt::ISODateWithMs`. That is the form `status --json` uses. Each row therefore pays for several temporary strings and a full `QDateTime` round trip. Across a busy day's journal that adds up.

The fix I have in mind is to build each CSV line in place. `appendBeamNumbers` writes digits straight into the line. A hand-made time formatter, built on the C library's local-time conversion, replaces the `QDateTime` path. I would rather not just cache `QDateTime` objects. The conversion itself is the cost, and rows rarely share a timestamp. The risk of hand-made text is drift from what `status --json` prints. So the formatter needs exposing from the journal commands header where a test can reach it, and it has to be checked against the `QDateTime` form directly.

The edge cases sit in that formatter. The offset differs between winter and summer in a zone with daylight saving. Milliseconds must be zero-padded, including 7. A moment just before midnight UTC already falls on the next local day. Dates far from today, like late 1999, must convert the same way. The test should force `TZ` to a zone with daylight saving such as Europe/Warsaw and call `tzset`. It then compares the formatter's output with `toOffsetFromUtc(offsetFromUtc()).toString(Qt::ISODateWithMs)` for a winter, a summer and an old moment. Afterwards it unsets `TZ` and calls `tzset` again, so other tests are not affected.

Since I am in the history code, the argument parsing deserves unit coverage too; so far only end-to-end runs exercise it. The parse test should cover a full `history` invocation with barrier, since, until and `--csv`. It should check that a bare date for `--until` means the end of that day, one millisecond before the next day starts. For `parseWhen` it should check `24h` and `7d` spans, a plain date, a local date-time, and a UTC timestamp with `Z`. It should reject words, a number with no unit, a unit with no number, month 13 and the empty string.

The errors also need pinning. These are `--json` together with `--csv`, a barrier serial of 70000, a bad `--since`, `--since` on `status`, and `--csv` on `barriers` or `status`. `barriers --json` must still run. The end-to-end test should switch one beam off and keep another on. That way the beam columns show more than a single number, which exercises the in-place beam list.